The store class currently owns everything about the data file: where it lives by default, how its bytes are decoded and encoded, and the single-instance lock. That mixes file concerns into the store. These should be usable on their own, and the migration test should follow that move.

Today AppStore carries static helpers: defaultFileURL, decodeFile and encodeFile, and probably the lock handling too. Tests, the benchmark, the data generator and the fuzzer reach into AppStore just to read or write bytes, so they all depend on the whole store header even when they only need the format. I am moving these into their own namespace, DataFile, with defaultFileURL, decode, encode, and the Lock struct with alreadyOpenMessage. A namespace of free functions fits, because none of them needs store state. Merely renaming the statics in place would keep the coupling the code already shows.

In this migration test I keep constructing AppStore, so Store.h stays included. I add DataFile.h and point both constructions at DataFile::defaultFileURL(). The behaviour under test stays as it is: a card file beside the data file wins over the zorvikal one, neither source file is touched, and a second start reads data.json and has no migration note. The other callers (StoreSupport's readDataFile, the generator, the benchmark, the fuzzer) switch to decode and encode the same way. The Store implementation still needs a look to make sure it calls the new functions and no longer declares the old ones.